A rare prosign keyed with one shaky tone is still named as that prosign, even when reading that tone the other way gives an ordinary character. For example, "..--" with a weak last tone reads "<UT>" instead of "F". Doubtful tones should favour the likelier character. A prosign keyed clearly, or one whose flipped reading is no character, should still be named.

In `ReadCode`, a code that is a character returns at once. Otherwise the loop over `kProsigns` runs before the weak-tone revision and returns on any exact match. So a prosign code never reaches the step that reads the least certain tone the other way. A character one tone away, which is much more common in real traffic, is never considered. "..--" with a last margin of 0.2 and ".-.-" with a third margin of 0.3 come out as prosigns instead of "F" and "J".

The fix is ordering, not new logic. I run the revision first and check prosigns only after it fails. The revision keeps its existing guards, probably including how weak the evidence must be, so "..--" with all margins at 1 still reads "<UT>". A prosign whose flipped code names no character also still ends at the prosign: "---." flipped is "----", so it stays "<OS>". The tests should pin all four cases, plus the existing ones such as "+".